Every helper that takes an ads_name repeats the same four-line preamble: convert the name to an AcDbObjectId, bail out if that fails, then open the object. This boilerplate is copied across many files. It is noisy and makes each function harder to read. Callers that already have an entity name should be able to open it in one step, and failure handling should stay the same.

Today the curve helpers in this file (GetCurvePoints, GetCurveBulges, SetPolylineVertices) each declare an AcDbObjectId and call IdOfName. They return false, or just return, when the lookup fails, and only then construct Opened<AcDbEntity> from the id. The same preamble shows up in the elevation, colour, layer, reorder, extents, text, xdata and IsCurve helpers. I want Opened to be constructible directly from an ads_name, so each call site becomes a single line. I am doing this at the wrapper rather than adding yet another free helper that returns an id, because the wrapper already signals failure through its bool conversion. Every caller already checks that, either with "object &&", "!object", "if (object)" or "object ?", or by passing object.get() into an As* cast or IsKindOfClass that probably tolerates null.

The key edge case is a failed name lookup. The ads_name constructor must leave the wrapper empty and not assert, so that GetCurvePoints still returns false and SetPolylineVertices still does nothing. The width check in SetPolylineVertices still runs first. A test should pin this down: pass an invalid or erased ads_name to each converted function and check that it returns false or does nothing. A valid name should still open in the requested mode.